Loading a loop file can freeze the plugin. Some malformed WAV files, such as one whose LIST chunk claims to be longer than the file, hang the host's thread inside the WAV reader. Even valid long files decode on the message thread and stall the editor for a noticeable time. Loop files should be decoded without blocking the UI. Hostile or malformed files should be refused promptly with a reason. A newer file should replace one still being decoded. When a file is refused, the message should say which limit it broke, for example "outside 1 to 8" channels, rather than a bare category.

Today `decodeWav` turns the base64 text into bytes and hands a `MemoryInputStream` to JUCE's `WavAudioFormat` reader. It then checks the reader's channel count, rate, bit depth and length against `loopLimits`, compares the claimed data size with what is present, reads into a buffer and zeroes non-finite samples. `PageBridge::onLoop` calls this synchronously on the message thread. So whatever the reader does, including walking chunk headers it trusts, happens on the thread that drives the editor. A file whose chunk sizes lie can keep the reader looping, and nothing can interrupt it.

Keeping JUCE's reader and only checking sizes up front would mean guessing at its chunk walking. Instead I will parse the RIFF layout myself into a `WavLayout` via `readWavLayout`, which returns a `WavStatus`. A separate `decodeWavFrames` converts a range of frames into float channel pointers. Then every bound is mine: truncation, channel count, rate, format and length are all judged from the header before any buffer is allocated. The `juce_audio_formats` include goes away here. `WavStatus::unreadable` has no caller any more, so its description goes. The remaining descriptions now name the limits: "outside 1 to 8", "outside 8 to 384 kHz", "8 to 32-bit PCM or 32-bit float", "longer than ten minutes". The fallback after `jassertfalse` becomes "refused not a WAV file". A zero rate is now reported as a sample-rate refusal rather than as not a WAV file.

Moving the work off the message thread is the other half. `decodeBase64` and `decodeWav` gain an optional stop function. It is polled every 1 MiB of base64 input and every 65536 frames, a small enough slice that a superseded decode ends quickly. A stopped decode returns `notBase64` or `empty`. That status never reaches anyone, because the caller checks `cancelled()` afterwards and drops the result. `decodeWavFromBase64` keeps its old signature and passes no stop function.

I will add a `LoopDecoder` around a `LoopPrepareWorker`. Each `decode` bumps a generation counter held in a shared_ptr and captures a weak_ptr to it. The result is offered to an `onDecoderThread` handler, so the audio can go straight to the processor without a copy through the message thread. Only the status is posted with `callAsync`, and the audio is cleared before posting. The posted call runs `onMessageThread` only if the decoder still exists and its generation is still the newest. The destructor resets the worker, which stops and joins the thread, so a late post finds an expired token and does nothing.

`PageBridge::onLoop` has to change to use this. It passes name and bpm into the decoder-thread handler that calls `setLoopSource`, and reports on the message thread through a new `loopDecoded` path. I still need to check that `setLoopSource` is safe to call from the decoder's thread. The existing tests that match refusal strings need the new wording.

Tests should pin three things. A set of hostile files must each return its expected status, not hang. For 8, 16, 24 and 32-bit PCM and 32-bit float, decoded samples on random bytes must match what JUCE's reader produces, with non-finite floats becoming 0. The refused cases must produce the new messages, including rate 0 now giving the sample-rate refusal.